Vector and matrix arithmetic is written out by hand in several places. The shadow-volume code keeps its own add, subtract and scale helpers, spells out a cross product and a length inline, and finds the inverse camera by pushing GL's matrix stack and reading the result back. Other files repeat the same sums. The camera also exists twice: once as GL matrix calls and once as plain maths used for picking. These copies can drift apart, and the GL read-back needs a live context. There should be one shared set of vector and matrix operations, and the frame should use the same camera matrix that picking uses. Rendered shadows must not change.

Today the shadow code has file-local Add, Sub and Mul helpers for Vector3. BuildShadowQuads works out the perpendicular v from a cross product written out component by component. It measures span with an explicit square root of the summed squares. ShadowReach builds the bounding-box centre through nested helper calls. InModelSpace is the odd one: it pushes the modelview stack, loads identity, calls ApplyInverseCamera, reads back GL_MODELVIEW_MATRIX and multiplies the point by hand. So a GL context is needed just to map one point, and the answer depends on GL's rotate and translate arithmetic, not on the camera maths that picking uses.

The underlying need is a single home for geometry. Matrix4, TransformPoint and the matrix helpers move out of the camera header into a shared geometry header, which the camera header then includes. The shared header also holds Vector3 operators, Cross, Length and a double-precision Vector3d with ToDouble and Degrees, which the measurement code can adopt in place of its private Vector struct. ScaleToUnitLength leaves the drawing file for the same header. Here, that means I delete the local helpers and write the sums as p + r * v, q + extrusion * (q - light) and 0.5f * (low + high), and use Cross(d, u) and Length directly. InModelSpace becomes TransformPoint(InverseCameraMatrix(), p), so I include camera.h.

I could keep ApplyInverseCamera and just tidy the read-back. I don't want to, because then two definitions of the camera remain. Better that ApplyCamera loads CameraMatrix() into GL, so the frame, the shadows and picking all share one matrix. No caller would need ApplyInverseCamera any more. The GL test should keep proving that the glRotatef and glTranslatef sequence matches the computed matrices, by building that sequence itself. It should also check that ApplyCamera gives exactly CameraMatrix(), and that multiplying by InverseCameraMatrix() after it yields identity.

Numerically I have to keep the results the same. p + r * v - light groups left to right, like Sub(Add(p, Mul(r, v)), light). The extrusion lambda keeps its order. Cross(d, u) must use the same component formula as the inline expression, which I should confirm in the shared header. TransformPoint is m times (p, 1) with no perspective divide, which matches the hand-written column-major product. The inverse matrix may differ from GL's in the last bits. The existing comparison test already bounds that difference. The perpendicular fallback stays: when the signed pick gives a zero vector along a negative axis, IsZero switches to PerpendicularByMagnitude. ScaleToUnitLength still has to return a zero or already-unit vector unchanged, and its new home must keep that early return. In ShadowReach the empty-box guard on low.x <= high.x is untouched.

The global shadowVolumes setting, defined here with the value shortened, also leaves this file. RenderTest::SetUp then stops resetting it and sphereDrawing. I still need to check where those settings end up and how their defaults are restored between tests. Otherwise one render test could leak its mode into the next. The drawing code's sphere distance and the text reach can use Length too, and those call sites need checking for the same float results.

For tests, the camera GL test is the main guard. It should cover the default view and the non-trivial views in its table, for camera, inverse and loaded matrix. The existing render tests should show that shadow images are unchanged. The measurement tests should show that angles and dihedrals stay the same in double precision. It would also help to have a direct check that InModelSpace of the eye-space origin returns the eye position in model space, with no GL state involved.